The atlas tests have grown hard to read. Every data row is a long chain of stream operators, and the place labels are repeated. Unknown names are checked in their own test instead of in the name table. The index-rebuild check copies the same block twice for two atlases. I want each table to be compact and readable at a glance, with a short note on what it covers. Name lookups should hold "finds nothing" rows beside the real places. The checks themselves must stay just as strict, including the rebuilt index being written anew.

Right now `namesInGermanAndEnglish_data` builds a few QString constants and then adds each row as a long `QTest::newRow(...) << ... << ... << ...` chain. Several rows are split across three lines just to fit. The test function runs `QVERIFY(!found.isEmpty())` before comparing the first result's label and zone, so a row that expects nothing cannot be written there at all. That is why `unknownNamesFindNothing` exists as a separate slot, checking "Xyzzyqu" and a blank "  ". `exactNameWithinCountryOrState` has the same long-chain shape. It already uses an empty label to mean "no place", so the two tables follow different conventions.

I want `namesInGermanAndEnglish` to use the same convention: an empty expected label and zone mean the search finds nothing. The function then compares `found.isEmpty() ? QString() : found.first().label()` against the label, and does the same for `zoneId`. With that in place, the two unknown-name checks become ordinary rows, and the separate slot goes away. Comparing a null QString with an empty one works, because QString equality looks at content. For rows that expect a place, an empty result still fails: it yields an empty string where a label is expected, so nothing becomes looser. The failure message now shows an empty actual label instead of a bare failed QVERIFY, which is probably more useful.

For the tables themselves, I'll write each as an array of `const char*` triples or quadruples and loop with a structured binding. In the name table, the typed text also serves as the row name. The exact-name table keeps its own descriptive row names as a first column. The C++ literal arrays are much denser than stream chains, and converting to QString inside the loop keeps the columns typed as before. I keep the shared labels for Munich, Cologne and Milan as named pointers, since they repeat three or two times. Vienna's label appears only twice, so I'll inline it. The umlauts arrive through `QString(const char*)`, which reads UTF-8 just as the old implicit conversions did.

There are a few edge cases to think through. Row names must stay distinct, and they do; all typed strings differ. The row named "  " is odd in the test output but still legal. In the exact-name table I'll rename the column from "qualifier" to "within", because it reads better next to "country or state". Only the test's column and local variable change. The call `atlas.exact(name, within)` still passes the same argument, so nothing outside this test needs renaming.

The last test writes "zeitrad-atlas-exact 0" into the index file. It then expects a third atlas to build again, and a fourth to read what the third wrote. The two blocks differ only in the expected `built()` value. I'll loop over `{true, false}` with a fresh `GeonamesAtlas` each time and compare `built()` to that flag. An initializer list iterates in order, so the building atlas still comes before the reading one, and that ordering is the whole point. A short comment will say that the first builds and writes anew and the next reads it.

The tests should pin down the same things as before. German and English names, umlauts typed either way, and prefixes each find their first place and zone. "Xyzzyqu" and blanks find nothing. Exact lookup respects a state, a German or English country name, or a code, and rejects prefixes. A stale index is rebuilt once and then reused. I'll add a comment above each data function saying what it covers and what an empty label means.